When another program sends the window a new transfer command right after the previous transfer's process has exited, the window can still refuse it as if a transfer were running. That end simply has not been read yet. The command should be accepted, on both the Win32 and the Qt window.

The window learns that its child has ended only on the timer that calls cti_potomka. A command that arrives before that tick, through WM_COMMAND, ID_PRENOS_PRIPRAVENY or the Qt socket, goes straight to model_.prikaz. The model probably still sees a running child and refuses. So I need a cheap, non-blocking check for "the child has ended but has not been collected". On POSIX that is waitid with WNOHANG|WNOWAIT, so the zombie is left for plat_dokonci_potomka to reap. On Windows it is a zero-timeout WaitForSingleObject on the stored handle. A pid of zero or below counts as ended.

The window then runs cti_potomka first and sends the command on afterwards. The tricky case on Win32 is re-entry. While an end is being handled, ctu_ is set, and waits in that handling (for example removing the tray icon) pump messages. So I store the command and post it again once the handling finishes. For the same reason KillTimer must run only if no new child has started meanwhile. A test should send a command at once after a transfer's process exits and expect it to start rather than be refused.